Exporting a MIDI file while a practice loop is active produces a file that repeats the song the loop's long repeat count of times, not the song's own count. Exports, saved performances and stored settings should always use the song's own repeat count, whatever a loop is doing.

Right now exportMidiFile passes sss.repeatCount to computePlayedOrder whenever repeat is on. While a loop is on, repeatCount holds the loop's long count, and the song's own count is parked in recoverRepeatCount. So an export taken during practice gets stretched. The same mistake appears in the playback-engine export, in captureLivePerformance, and in save(). startLoopPlayAlong also overwrites recoverRepeatCount with a hard-coded 3 on every start. That loses whatever count the user actually set for the song.

I'll give the settings a songRepeatCount() accessor that returns recoverRepeatCount while realIsLoopOn and repeatCount otherwise. I'll also add a setLoopOn that does nothing if the state isn't changing, so switching the loop on twice can't overwrite the stored song count with the loop count. The export then calls songRepeatCount(), and I'll remove the stray assignment in startLoopPlayAlong. I'm not just reading recoverRepeatCount directly because it is stale when no loop is running. The groove assembly should keep the loop count only when isLoop is set. Tests should check that toggling the loop on and off brings back 3, and that switching it on a second time still keeps 3.